The exact report has two gaps. First, whenever the program's 80-bit answer loses significant digits, the accuracy text says the system is ill-conditioned, even when nothing shows that. A well-conditioned system can lose digits, and the report then blames it wrongly. Second, the report does not show how sensitive the system is, or the determinant of its coefficient matrix. Both are wanted: an exact determinant for systems small enough to afford it, and always 0 for singular ones; a lower bound on the condition number κ₁(A); and blame on the system only when that bound is large.

At present, BuildExactReport puts together the exact-solution text from ExactText, in a whole and a shortened form, plus the accuracy text from AccuracyText. For a solved system, AccuracyText adds only DigitsSentence. Once the near-zero-unknown case is handled, DigitsSentence has two endings, and both begin by calling the system ill-conditioned ("Układ jest źle uwarunkowany" or "tak źle uwarunkowany"). It does this without knowing anything about the conditioning. So any lost digits get blamed on the system, even for a small, well-behaved one.

The accuracy side now works out more. The residuals pass also keeps the sum of |Ax − b|, and the exact column-sum norm |A|₁ is computed. From these the report gets a string, conditionAtLeast, holding a lower bound on κ₁(A), and a flag, illConditioned. I want the wording to follow that flag. When illConditioned is set, DigitsSentence keeps its present sentences. When it is not set, the same facts are stated without blaming the system: "Poprawnych jest tylko k z …" and "Wynik programu nie ma ani jednej poprawnej cyfry". The bound itself goes into a sentence of its own, placed before the digits sentence, and it says clearly that the value is an estimate from below. If conditionAtLeast is empty, the 80-bit values were exact and there is nothing to estimate, so the sentence says so instead of printing a number.

The determinant goes on the exact side, after the solution, in both lengths, so the shortened report gets it too. The exact solver already gives the rank. If the rank is below the number of unknowns, the determinant is 0 at once, at any size, with no elimination needed. I want that case to add "(rząd mniejszy niż liczba niewiadomych)", because that is the useful fact. For a regular system, an exact integer determinant grows costly. Past kMaxDeterminantUnknowns unknowns, Determinant refuses, and the text explains that it would take longer than the whole exact solution. I prefer this over an 80-bit determinant: it would overflow or underflow for larger n, and it would say nothing exact.

The determinant is built from the scaled integer rows, so it comes back as a rational with a power of ten in the denominator. The report prints it through Number with the requested Length and collects any notes. When the denominator is not 1, it adds a decimal. DecimalText's whole flag chooses "=" when the decimal ends within kExactDigits digits and "≈" when it is rounded. Notes then follow in the usual way.

One point to watch: DeterminantText is called twice, once per length, and each call computes the determinant again. For systems at the size limit this doubles the cost, but it keeps the two texts independent and simple. I may cache the value later if it turns out to matter. The control stage is already Checking when these calls run, which seems fine for this work.

The tests should fix several things. The bound must never exceed the true κ₁ by more than its 3-digit rounding, and it must stay within a small factor of it. Checking this against an exact inverse works on a few cases: a well-conditioned one, a decimal one, Hilbert8 and a nearly parallel pair. illConditioned must match the expected value for each case, and the text must quote the bound. When the system is well-conditioned, the word "uwarunkowany" must not appear anywhere. For the determinant: small regular systems give exact values, a large identity is not attempted, and a large system with a repeated row still shows det A = 0 with the rank remark.